The Manchester bit sync's matched filter assumes every quadrature sample was taken at an instant. Some receivers average each sample over its period instead. With averaged samples, a sample that straddles a half-bit boundary holds part of both halves. Counting it wholly on one side throws away energy and costs BER. The bit sync should handle both kinds of front end without configuration, reach ideal BPSK at the energy that is left in each case, and report which kind it chose.

Today `SampleSum` uses a single `kBoundaryRamp` of 0.05 samples. A sample counts fully in the half-bit its instant falls in, with only a sliver of ramp either side of the boundary. That is the correct filter for instant samples. For samples averaged over their period, a sample near the boundary really carries a share of both half-bits, so the narrow ramp mismatches the waveform. The receiver cannot know in advance which front end produced the samples. Rather than add a user flag, I run several filters side by side (ramps 0.05, 0.25, 0.5) and estimate each one's Es/N0 from the second and fourth moments of its bit levels. The one with the best estimate gives the bits. I re-choose only periodically, with a margin, so the choice does not flap. The per-bit weight now becomes fractional, so the optional output changes from sample counts to float weights, and callers of `Process` probably need a look. The moments also have to be reset whenever acquisition runs.

The test loops over both sampling kinds with a timing offset and a clock error. Noiseless samples measure how much energy the averaging leaves relative to sin²β per sample. The test then checks that `Filter()` picks index 0 for instants and `kFilters - 1` for averaged samples. BER must stay below ideal BPSK at 4 dB minus that energy loss, less 0.3 dB. For averaged samples the loss should exceed 0.8 dB.